The status-item tray test waits for the host's NewIcon signal and for the popover using Qt's QTRY macros inside a GoogleTest test. If a wait times out, the failure does not come through as a clear gtest assertion that names what was awaited. The test should stop at that point and say in words what never happened, the same way the other tests in the suite now do.

Today, after startVideoRecording, the test waits with QTRY_VERIFY_WITH_TIMEOUT until the probe's icons.count reaches at least 1. After calling Activate through D-Bus, it waits the same way for the popover to become visible. The QTRY macros come from QtTest and are built for QTest functions, so in a gtest body a timeout probably shows up poorly or not at all as a failure. It also says nothing about which step stalled. The other test files are moving to a shared waitUntil helper from ZunoWaitUntil.h. It takes a predicate, a timeout and a description, and returns a bool.

I'll include that header and replace both waits with ASSERT_TRUE(waitUntil(...)), keeping kWait as the timeout. The descriptions will be "the host to hear of a new icon" and "the popover to show". ASSERT rather than EXPECT is right here: if the icon never changes or the popover never appears, the later steps (hiding the popover, reading the menu) make no sense. The conditions stay exactly as they are (>= 1 and isVisible()), so the test checks the same thing and only reports its failures more clearly.